Columns that open a lookup are hard to find and slow to reach in the data grids. Nothing in a cell shows that a lookup exists, and the only way to open one is a double click. Lookup boxes outside grids also need the mouse. While a cell is being typed on the last line, Down does nothing useful, so entering lines means leaving the cell first. We want a visible "…" button in the current cell of a lookup column whenever rows may be entered. F4 and Alt+Down should open the same lookup in grids and in lookup boxes. Down should finish the cell and start a new line, but keep the cell open if its value is refused.

Today `DbGrid::keyPressEvent` starts a new row on Down past the last row or on Insert. It does this only when the data set is active, the model is not `readOnly`, and no cell is in `EditingState`. So if the user is typing into the last line and presses Down, the grid's own line logic is skipped and the key goes to the normal table handling. Typing into an empty grid calls `ds->edit()`, and the window that owns the set may refuse it quietly. The grid has no way to ask beforehand whether entry is allowed, so it cannot decide whether to offer a lookup button. Columns already carry a `button` flag, and the grid has an `editButtonClicked` signal. The only way in is probably a double click, and nothing is drawn in the cell.

I want one answer to "may rows be entered now". It checks the source's data set, that the set is active, `model_->readOnly`, and whether the set's parent is an `EditGuard` that allows editing. Everything else keys off that answer: the button, the lookup key and the new-line logic. Windows change their edit mode, so the refresh has to be public and callable by them.

For the button, I use a `QToolButton` child of the viewport rather than painting a fake button in the delegate. A real widget gets clicks and tooltips for free. Its cost is that it has to follow the current cell. It must be repositioned on current change, model reset, row moves, data changes, section resizes, scrolling, geometry updates, show, and after an editor opens, since the editor would otherwise cover it. The button takes no focus, so clicking it does not steal focus from the cell. An editor in that cell must not sit under the button, so a small item delegate shrinks the editor's width by the button's width, but only for the current index when the button is offered. The button is hidden when the cell is hidden, empty, or scrolled out of the viewport.

Opening the lookup closes any open editor without committing, because the chosen code replaces what was typed. It then refocuses the grid and emits `editButtonClicked` with the field. Finding the open editor is awkward, because `QTableView` does not expose it. I look for the focus widget's ancestor that is a direct child of the viewport, and fall back to any visible viewport child that is not the button. The lookup key is F4 or Alt+Down, ignoring the keypad modifier. It is a static check, so that `DbEdit` can use it too. A `DbEdit` only treats that key as a lookup if something is connected to its `doubleClicked` signal; otherwise F4 stays ordinary. A shared `IsLookupRequest` helper recognises either a double click or the key, for event filters elsewhere.

For Down while typing on the last line, I commit the editor first. If the field rejects the text, `setData` catches the exception and shows it, but the grid cannot tell that this happened. So `DataSetModel` gets a `refused` flag, set in that catch. I clear the flag, commit, and check it. If it is set, I accept the key and leave the editor open with its text. If not, I close the editor and fall through to the existing new-row path. I also change that path to use the entry check instead of `readOnly` alone.

Tests should pin down several behaviours. The button shows only on lookup columns while entry is allowed, and it hides when the guard says no or the column is hidden. F4 and Alt+Down emit `editButtonClicked` with the right field and discard typed text. Down on the last line commits and adds a row, but a refused value keeps the editor open and adds no row. A connected `DbEdit` emits `doubleClicked` on F4.